When a picture cannot be read, rows that run an external tool report the failure differently from rows that draw the picture themselves. A damaged TIFF sent to the page-splitting export is refused with tiffutil's own message, and a PNG sips cannot open shows a "sips: ..." line. A user should see the same wording for the same bad file whichever row handles it: "the picture could not be read", plus the page or "not a TIFF file" where that applies. No tool name and no file path should appear.

Today `toolReadingReason` only rewrites a line that starts with the sips tag followed by "unreadable picture". Every other tool line passes through unchanged as the reason. So the TIFF split (xTiff) fails with "tiffutil: cannot read page 2 of '<path>': ..." or "tiffutil: '<path>' is not a TIFF file", and a file sips finds no picture in fails with "sips: ...". The caller already swaps in whatever `toolReadingReason` returns, so the fix belongs there rather than in each export path.

I will match tiffutil's two forms with one regular expression. From that I keep "page N" or "not a TIFF file", drop the quoted path, and append any trailing detail through `plainReason` when it leaves something. The result reads "the picture could not be read: page 2: ...". For sips, "not a picture sips can read" becomes the bare unread phrase, and "empty, not a picture" becomes "the file is empty". Lines that are neither keep returning empty, so real run failures still show their own text. The header comment needs updating to say so.

The tests should pin down several cases. The page-2 prefix must carry something after it, no-TIFF must give the exact string, and bad.png in the K test and broken.png in the A test must give exactly "the picture could not be read". The folder cleanup and the listing results should stay as they are.